Several test files each mount their own small tmpfs by hand to get a file system they can fill up, make read-only, or use as a separate disk. The copies differ in flags, mode and cleanup. In the copy engine's sparse-file test, the unmount is skipped if the test exits early. We want one shared, self-cleaning scratch file system that every test uses the same way.

The sparse-file test in the copy engine tests does its own setup. It creates the folder, then calls ::mount for a 64m tmpfs with no flags and no mode option. At the very end it calls ::umount2 with MNT_DETACH. If any assertion aborts the test before that line, the mount stays behind. It also differs from the other hand-written helpers in the helper and context-menu tests, which pass MS_NOSUID | MS_NODEV and an explicit mode. Those files are moving to a shared ScratchFileSystem in the testing fixtures, which creates the folder, mounts, and detaches in its destructor. So I use that here too, rather than fixing the unmount placement alone.

I construct it with the folder path, "64m" and 01777, so the root-owned mount point stays world-writable and sticky, much as a plain tmpfs root would be. The test still skips when mounted() is false. The now-unused sys/mount.h include goes. The test itself should still pin down that a sparse file larger than the small disk copies onto it and keeps its data. The cleanup runs in the destructor on every exit path.